The benchmark source still includes and cites the header "plain_pow.h" for the plain vector pow baseline. That header is being broadened into a general plain-math header under a new name. Update the benchmark so it builds against the renamed header and its comments stay accurate.

Right now the benchmark includes "plain_pow.h". The opening comment also says the pow baseline loop uses the C library's vector pow from that header. The header is being renamed to a more general plain-math header, probably so it can hold more baseline routines than pow. Once it is renamed, this include would break the build, and the comment would point at a file that no longer exists. So I change the include to "plain_math.h" and fix the comment so it names the same file.

I keep the include in its alphabetical place, after plain_loops.h and before platform/parallel_bands.h. That is still its correct position. Nothing else in this file should need to change, as long as the functions the pow baseline calls keep their names in the renamed header. I still need to check that, and to look for any build files or other sources that still refer to the old header. There is no behaviour change to test. A clean build is the check, and the benchmark's own result comparisons still catch any mismatch in output.